A finished game record currently holds only eleven values: a timestamp, the numeric game figures and a free-text string. The app now needs each finished game to also carry one more text value and one yes/no flag. Existing history rows and the code that rebuilds games from them must keep working, including the unsigned board number and awkward text.

Today `FinishedGame` is built by aggregate initialisation from exactly eleven values. The round-trip test reads a recorded row, checks that it has 11 columns, and rebuilds the struct from `read[0]` to `read[10]`, converting the board number through `toLongLong` so it stays unsigned. I am adding two trailing members to the struct, a string and a bool, after the existing text field. Every brace-initialised `FinishedGame` then needs updating. Leaving the trailing fields out would still value-initialise them, but it hides intent and probably trips missing-initialiser warnings. So the test fixtures and the rebuilt value spell out `""` and `false`. The other call sites across the project still need a look.

The test keeps expecting 11 columns, so the recorded row format stays as it is here. Because of that, equality with `GetParam()` only holds while the parameters use the defaults for the new members, and both parameter sets use them. That includes the hostile-text case with quotes and `DROP TABLE`. If the new values are meant to be stored later, this test must read them back and gain cases with non-default values. Equality should compare all thirteen members, which I should confirm in `operator==`.